Two comments in the block parameter tables run past the line width the surrounding code keeps to: the one above the shared `rows` namespace and the one inside `mtm_block::P`. They should be rewrapped to fit, with the wording unchanged, so the file reads consistently and stays clean under the formatter.

Two comments overrun the width the rest of the file keeps. One is the note above `namespace rows`, which explains that latitude and longitude are checked by `checkSite` after an eastward form has rewritten them, and that the weather generators' autocorrelations are checked as a pair. The other is the note in `mtm_block::P`, which says the longitude is checked after MTM2 rewrites it while the window tolerances and codes matter only to MTM. The cause is wrapping, not wording: each comment pushes one or two words past the edge. I will move the break so each line fits and leave the words as they are.

I could reword these comments, as other comments are being reworded alongside, but what they say still matches the code here: `rows::longitude` and the MTM longitude row carry no rule of their own. So the text stays. No code, parameter table, rule or error code changes, so no behaviour changes. A test needs nothing new; the build and any format or line-length check should pass as before.